Saving a file through a temporary file and a rename silently replaces a read-only file, because the rename only needs the folder to be writable. A profile or settings file marked read-only, whether reached by name or through a link, must be left alone and its save must fail with "access denied". This must hold for every caller, including the superuser, and behave the same on the real and in-memory file systems.

The writers go through a file-system interface that lets them set permissions, create folders and write files. As far as I can tell it has no way to ask whether an existing file may be written. The temp-and-rename save path therefore never finds out that the target is read-only. I want one query, MayWriteFile, on the interface. I'll decide it from the owner's write bit in the mode, not from an access-style check against the caller. A superuser passes an access check on a 0444 file, and the memory file system has no notion of a caller anyway. Looking only at the owner bit keeps both implementations in agreement and makes 0466 read-only even though others may write it.

The typed FileSystemBehaviour test should cover 0644 and 0600 as writable, and 0444 and 0466 as not writable. A directory and a missing entry both answer false. The comment also rules out a link itself. The save path has to follow a link to its target before asking, and the signed stream tests check that case. The test needs a case that asks about the link itself, so that follows next.